When aiming the antenna, there is no live view of the signal. The usage window shows only the stored minute-by-minute history, which is too slow to react while the antenna is moved. Users want live 1x and EV-DO levels they can read across a room, plus a short recent trace.

Right now `WireUsage` registers a signal sink on the engine. On each poll, that sink builds a `kvusage::SignalSample` from the one-x and EV-DO dBm, the system mode and the roaming flag, then hands it to `CSignalHistory`. That history collapses samples into one row per minute in the database. That works for long-term charts, but the usage window reads from the database, so it can never show second-by-second levels. I don't want to make the database finer-grained or have the window poll it. Instead I'll keep a small in-memory, process-wide trace, `LiveSignalTrace()`, and have the same sink push each sample into it, stamped with `std::time(nullptr)`. The sample is built once and passed to both the history and the trace.

The trace has to keep only the last five minutes. The awkward case is the wall clock being set backwards. The trace should then drop the stale points rather than keep them as the newest. The window's tab count goes from three to four. A test should pin down trimming to the window and the clock-back reset. It should also check that live samples reach the aim labels, with the newest sample's levels shown after an out-of-range value such as 99.